When one of the wizard pages cannot be built at startup, the failure is reported as a bare error text, not as a proper start message. The user should see the normal "setup cannot be started" message, after which the program ends without showing the wizard.

Today FormCreate throws an Exception with the captioned START_PAGES_FAILED text in two cases: when a page factory is missing, and (through PlacePage) when a factory answers nullptr. The catch block passes that exception to ReportException. That handler is meant for unexpected errors, and it probably shows the text quoted like any other exception. The result is a different look from the other start failures, which go through StartError. Catching this one exception and redirecting it would mix the two paths. A cleaner fix is to stop throwing for a missing or empty page. I will add a small BuildPage helper. It calls the factory if there is one, reports START_PAGES_FAILED through StartError when no page comes back, and returns nullptr.

PlacePage then passes nullptr through instead of throwing, and FormCreate returns false when the install, update or uninstall frame is missing. A factory that itself throws still reaches the catch, so its own error text is shown by ReportException. I also need to declare the helper in the header and document the behaviour there. A test should cover two cases, a missing update factory and a throwing install factory. In both, the window must not start, and exactly two messages must appear: the three-line start message first, then the quoted exception text.